The results table and the library list mark a row that needs attention with the same orange background, but each one spells the colour out on its own. These copies can drift apart. Both tables should always show one shared highlight, kept in a single place.

Right now TStringGrid::data returns a hard-coded QColor(255, 160, 0, 70) for Qt::BackgroundRole when fRowNotes holds the row. TLibraryModel::data repeats the same literal for rows it marks incomplete. If anyone changes the tint in one place, for example to fix contrast on the dark palette, the other table silently stops matching. I'll move the colour into a static TStringGrid::noteColour() and keep the "half-transparent" comment next to it, because that comment explains the alpha. Both data() methods will then call it. The header only needs a forward declaration of QColor, since the function returns by value and the .cpp already builds QColor. The library model's file has to include the string-grid header in place of whatever it used before. It should probably be a static member rather than a free constant, because it describes what a row note looks like in the grid.

A test should check that a noted row's background equals noteColour(), that an incomplete library row gets the same value, and that unmarked rows return an empty QVariant.